When the bubblewrap probe launches a candidate binary, the child can inherit whatever non-close-on-exec descriptors the host process happens to hold, such as the ends of a pipe. The probe should give the launched program only its standard streams and nothing else. This matters because a leaked descriptor can keep a pipe open or expose host resources to the probed binary. It must also still work when the binary is named by a /proc/self/fd path.

The probe's child probably inherits every descriptor that lacks FD_CLOEXEC. A host embedding this code cannot be trusted to mark all of its descriptors close-on-exec, so the probe has to clean up on the child side before exec and not rely on the caller. The obvious fix is to close everything above stderr in the child. There is a catch, though. When the bwrap path is given as /proc/self/fd/N, the probe holds that descriptor open so it can exec through it. A blanket close would remove the very file being executed, and exec would then fail. So the cleanup has to spare the descriptor the probe keeps for itself, or exec by descriptor in some other way, while still closing everything the host left behind.

The test creates a pipe with O_CLOEXEC and then duplicates both ends with F_DUPFD at 100 or higher. F_DUPFD clears the close-on-exec flag, so the copies are inheritable, and their high numbers keep them clear of anything the probe opens itself. A fake bwrap script then checks /proc/$$/fd for those numbers and exits 3 if either one is present. The test should pin two things: an exit status of 0 for a plain path, and the same result when the script is reached through a /proc/self/fd path. The second case proves that the path-by-descriptor route still execs and still leaks nothing.